The program's wiring of the schedule list and log viewer, including service-mode routing, is private to the program's main source. A test cannot drive the scheduler the way the program sets it up. That wiring should be reusable, so a test can schedule a transfer from the dialogs and check that the program's scheduler runs it when it comes due.

Today the class behind ScheduleDialogPort lives in an anonymous namespace in the program's main file. Its constructor fills the ScheduleDialogHooks. Properties opens CSchedulePropertiesDialog. Change and add-copy open CScheduleDialog, with add-copy turning off allow_add_to_previous. When app.UseSchedulerService is set, list_reply and log_file_prefix ask the service through SendScheduleCommand("list") and ("glfp"). Nothing outside that file can build it, so a test that wants the program's exact behaviour would have to copy those lambdas.

I am moving the class into the schedule dialogs header, declared next to the free RunScheduleListDialog and RunScheduleLogDialog it wraps. The header has to include scheduler_runtime.h for the port base. I am also giving it a private Hooks() helper for building the hook set in the implementation file. The main file then drops its copy and its includes of schedule_dialog.h and schedule_properties_dialog.h. A test should pin down that an item scheduled from the archiving dialog is stored, that the program's scheduler runs it once the test clock reaches its time, and that the scheduler writes lines to its log files in the schedule folder.